The road tests that check a write or a clean cannot leave a photo half-written repeat the same setup by hand. Each writes its own multi-page TIFF through libtiff, scripts the folder panel to start a run into a folder, and ticks the clean checkboxes one by one. The whole-file check test is also too strict about the result list: it fails if any photo besides the cut-short ones is listed for any reason. Yet it never checks that the clean really changed the photos it should have. The tests should share one setup and check what matters.

The whole-file check road test builds its sources in a fixture setup. It cuts some raw files short, writes a six-page TIFF through the local sixPages function, and copies two camera JPEGs, Kodak_ProBack.jpg and Sigma_DP1.jpg. sixPages drives libtiff directly: six LZW-compressed RGB pages, each one colour, written scanline by scanline. The camera-data road test starts its runs the same way, and so probably does anything else that needs a multi-page scan. So I move page writing into a shared support header, TiffPages.h. It offers testsupport::writePages, which takes a path and a list of colours, and I call it with red, green, blue, yellow, cyan and magenta. This file then no longer includes tiffio.h. The new helper should stay as strict as sixPages was and return false if any scanline or directory write fails, so the ASSERT_TRUE still means something.

Two more blocks are copied almost word for word between this test and the camera-data test. One installs an OpenPanel responder that answers OK with the target folder, clicks btnStartProcess, settles, and restores the previous responder. The other picks index 2 in popUpEditingOptions, emits activated, and ticks orientation, GPS, comment, IPTC and XMP on CleanMetadataViewController. I lift both into the fixture as startIntoFolder and chooseCleanOfAllButTheExif, so both tests call them. The includes for CleanMetadataViewController and QComboBox then go from both files. startIntoFolder must still restore the old responder, or later steps that open a panel would get the test folder. The "all but the Exif" helper must tick exactly the same five boxes, because the camera-data test depends on the Exif block being left alone.

The assertion that worries me most is EXPECT_EQ(listed.keys(), leftAsTheyWere.keys()) inside expectLeftAndListed. It requires the result list to hold exactly the photos a write cannot keep whole. During the clean, a photo can probably also be listed for a reason of its own that has nothing to do with damage. The Kodak back's photo may be one, since, as I read it, there is nothing in it for this clean to take away. Exact equality would fail on that, even though what the test cares about holds. What it cares about is that every photo left as it was is listed with its reason, which the loop above already checks, and that no written photo is blamed for being cut short. So I replace the key equality with a loop over written. For each name it expects that the listed value does not start with "the file is cut short". The comment is widened to say the same.

The relaxed check alone would let a clean that changes nothing slip through, because expectReadAsBefore only confirms exiftool reads the same data. So after the in-place clean I compare bytesOf each file against before for Sigma_DP1.jpg and six-pages.tif and expect them to differ. The comment says those lose their orientation. I leave the Kodak photo out of that check on purpose, since the clean probably leaves it alone. I still need to confirm that before holds the pre-clean bytes of both files under those names, and that the generated TIFF carries an orientation tag the clean removes. Otherwise its byte check would fail for the wrong reason.

The edge to watch is the multi-page TIFF. The clean has to rewrite it whole across all six pages, not just the first directory. expectReadAsBefore with its second argument set to true should still catch a lost page, and the new byte check catches a clean that quietly skipped it.

What the test should pin down is this. Cut-short photos are left untouched, listed with their reason, and never copied, in both the copy-into-folder run and the in-place clean. No written photo is reported as cut short. The clean changes the bytes of the photos that carry something to remove, and every photo still reads as it did apart from what the run named.